When a flow file path, or a plug-in named in a flow, points at a FIFO or a folder instead of a regular file, the host either blocks forever waiting for a writer or fails with an unhelpful error. Such paths should be refused at once with a clear message naming the path (the flow error marked "not a file", the plug-in one "is not a file"), so scripted or mistaken runs never hang.

Right now, FlowSession::OpenPlugin only checks that the plug-in path was found in the current folder or beside the flow file. Then it hands the path to Dovado::LoadPlugin. If that path is a FIFO, the open inside the loader waits for a writer that never comes. A directory probably gives some confusing loader error. ReadFlowFile probably has the same gap: opening a named pipe as the flow blocks the same way. The fix is to stat the path first and require S_ISREG before opening anything. In OpenPlugin I report "plug-in <quoted path> is not a file". Checking the kind of file beforehand is better than opening with a non-blocking flag and inspecting the result afterwards, because the dynamic loader gives us no control over how it opens the file. A failed stat falls into the same refusal, which is fine because the existence check has already run. ReadFlowFile needs the matching check, with the message "<path>: not a file". I still need to look at how it opens the file today.

For tests, I add a case "plugin /" to the bad-flow table. It must fail on line 1 with "is not a file". A new FlowFile test makes a FIFO and also uses the temp folder itself. For each, ReadFlowFile must return false with exactly path + ": not a file". The test also asserts, through the HostileFiles helper's WatchedFifo, that nothing blocked on the pipe.